The read-only text box on the "系统介绍" (system introduction) form is a bare Qt plain-text editor. It should lay out and show its multi-line text the same way as the application's other memo-style text boxes, so the introduction text reads correctly and consistently.

Right now FrmKvyj builds TxtKvnr with MakeControl<QPlainTextEdit>. It then makes it read-only, keeps the vertical scroll bar always on, and sets SongFont(10.5). So this box skips whatever the project's own memo control does for multi-line text. I want to build it as a MemoBox instead and include platform/MemoBox.h. The calls that follow are setReadOnly, setVerticalScrollBarPolicy and setFont, and they have to keep compiling. MemoBox probably derives from QPlainTextEdit, but I still need to check that. If it does, swapping the type at the construction site is enough. The member declaration of TxtKvnr in the header probably has to change to MemoBox too.

I'd rather switch to the shared control than tune this one QPlainTextEdit by hand. Per-form tweaks would drift from the other memo boxes. A screen test should pin this down by loading the form and comparing the text's line count, blank lines included, against what the box actually lays out. Where the text ends on or contains line breaks, nothing should be lost or doubled, and no stray carriage return should show.